The field-rewrite tests do not fully show what setting a field's tag does with a bad or empty tag. The invalid-tag row writes a text that would not clearly stand out if it leaked into the record. The tag setter is also never called on its own on a plain record under the default keys. I want tests that show an invalid tag leaves the field untouched, that an empty tag keeps the field as it is but marks it changed, and that a valid tag still renames it afterwards.

In the table-driven InPlaceOrByAMove test, the "an invalid tag changes nothing" row passes "$a{9}" as the new text and expects the list to still read "245/10=$a{2}Old" with field 1 unchanged. A placeholder text like that is a weak probe. If the rewrite half-ran and wrote only the text, the result would be harder to read at a glance. I am changing it to "$a{2}New". The only difference from the stored subfield is then "New" against "Old", so any stray write shows up plainly in ListOrder. The expected string and the change flag stay as they are.

The table goes through the harness, so I also want one direct pass over the tag's own let on a fresh record under the default keys. I add "245" with indicators "10" and text "Title", then clear the change flags with FldChangedClearAll. After that I set "2x5" and then "". ListOrder should still read "245/10=$aTitle", and FldChanged should be true, because the empty tag rewrites the field as it is. Finally I set "246" and expect "246/10=$aTitle", which shows the earlier rejected and empty calls left the cursor and field usable. One limit: since the empty tag comes right after "2x5", the change flag alone cannot tell whether "2x5" marked the field. That check only covers the pair together, and I accept that. ListOrder reads the state directly, so these checks do not move the cursor.